Words read from datagram lines can carry oddities, such as bits that no setting holds, and today the tools that compose or compare words say nothing about them. Each tool should report such warnings the same way, with the word and where it came from. The warnings stay notes normally and become errors under --strict.

This file holds the shared reporting helpers: reportError, noteAt, which prefixes a place with placeText and "note:", and noteReading. Several tools, the last-words reader among them, now probably get a list of WordWarning for a word and need to print it. I don't want each caller building its own message. So I'm adding one helper that takes the stream, a "where" string (usually a place, possibly empty), the subject (usually the word's hex text), the warnings and a strict flag. When strict is off the line reads as a note. When it is on, the "note:" is dropped and the message ends with "(an error with --strict)", so the user sees why it counts.

I take a string_view for "where" rather than an InputPlace. Some callers may have no place, for example a word given on the command line or a summary line, and an empty "where" then drops the leading "where: " prefix. The callers still decide the exit status themselves: LastWords::reportWarnings returns whether no warning was seen, and this helper only prints. Tests should pin down the exact text in both modes, the case with no place, and that nothing is printed when the list is empty.